Substituting forall instances of constraints and penalties is slow. Every combination re-walks the same body expression through the generic substitution, even though the body never changes between instances. Models with many instances should compile faster, and the results must be exactly the same as today's.

Right now `substitute_instances` binds each forall combination in a `BindingScope` and then calls `node::substitute(body, var_map, data)` for every combination. The body, `var_map` and `data` stay the same across the loop, so the work of walking the expression tree is repeated each time. I want to prepare the body once, before the loop, with `engine::compile`, and then only execute that prepared plan for each instance with `engine::run`. Caching the generic result is not possible, because the bound values differ from one instance to the next.

The native path may not cover every expression. So if `compile` gives back no plan, or `run` returns false, I fall back to `node::substitute`. Both `run` and the fallback stay inside the existing try block, so errors matching `error_cls` from them still get the per-instance message, while `compile` is called before the loop, outside that try block. The objective path in the other compile file moves to `engine::substitute`. A `_native_substitution` toggle is being added so tests can compare the native and generic results instance by instance, including the error cases.